Right now the program can only keep its data in a local data file, and one run holds that file locked. Several computers that test candidates at the same time therefore cannot share one set of accounts, tests and journal. We want a network mode that loads the data from a server and saves back to it. Each finished test should reach the server as soon as it is journaled. A dropped connection, a crash or a conflicting save from another computer must never lose test results, and the local-file mode must behave as it does today.

Today `DataModuleCreate` always works against `dataFile()`. It takes a `DataFileLock` on that file, writes starter data on a first start and loads the root with `LoadFromFile`. It then builds the `RecoveryFile` beside the data file and calls `RecoverResults`, which merges pending results and saves them at once. `StudyJournaled` only records each study into the recovery file. `SaveRun` and `DataModuleDestroy` return early when there is no `lock_`, so a run without a lock never saves. `WriteDataFile` resets `saved_` and discards the recovery file only when it wrote the real data file. Nothing in this flow can talk to a server.

I add a `network_` run, chosen from a server given at start (`startServer_`) or from the network settings in the program's settings file. `ChooseServer`, `ReadNetworkSettings`, `NetworkRun` and `ServerConflict` belong in their own files and still need writing or checking. In network mode there is no lock and no starter data, and the load goes through `network_->Load`. The early returns in `SaveRun` and `DataModuleDestroy` have to test `!lock_ && !network_`, otherwise a network run would never save. `ReleaseDataFile` has to drop `network_` too. The tail of `WriteDataFile`, which resets `saved_` and discards recovery, moves into a shared `Saved()` so a server save can end the same way.

I reuse the recovery file as the outbox for the server instead of inventing a second store. The recovery machinery already survives crashes and merges on the next start. The network mode gets its own recovery base name, so one mode's leftovers are never merged into the other mode's store. In `SendStudy` every journaled study is recorded locally first. If the study refers to accounts or tests that `saved_` does not yet have, I do a full `SaveToServer`, because sending the study alone would leave the server with dangling references. Otherwise I write just that study and then forget it from the recovery file. `SaveDataFile` is routed to the server in network mode. `RecoverResults` gains a `reloading` flag and wording that says whether the results went to the server or to the data file.

A save can clash with another computer's save. Silently overwriting is not acceptable, so on `ServerConflict` I offer a reload: never in unattended runs, and only when `NetworkRun::OfferReload` agrees. If the user accepts, `ReloadFromServer` replaces the data and I still throw, because this computer's changes were not saved. The message depends on whether the reload itself succeeded. During the reload the removal watch is dropped first, so that emptying the journal does not tell the recovery file to forget results. After a successful load the watch is set up again through `WatchRemovals`, and `RecoverResults(true)` puts back results the server lacks. If the reload fails, `dataLoaded_` stays false and the run writes nothing more to the server.

Windows hold pointers into the data, so a reload needs new `dataReplacing` and `dataReplaced` signals. The main window closes the hosted working windows on the first signal and reopens the same ones on the second. Those declarations and the `network_` and `startServer_` members also have to go into the header. The final save at the end of a run becomes a retry loop. Unattended runs report the failure once and stop. Otherwise the user is asked to retry or skip, and the prompt names the recovery file whose results will be sent on the next start.

Tests should pin down several things. The two modes use different recovery file names. A journaled study that needs an unsaved account triggers a full save, not a single write. A study written successfully leaves the recovery file. A conflict in an unattended run throws without reloading. After a reload, the results still in the recovery file come back into the journal, and the same working windows are open again. Probably all of this needs a fake server behind `NetworkRun`.